The show watches each output's power mode through wlroots' output power management and holds back its commits while the output is off. Compositors such as sway 1.7 skip a disabled output's frames and never call back for them, so this tracking is not needed. The show should rely on frame callbacks alone, with no power-mode bookkeeping.

Right now WaylandStage::Commit returns early while outputOff_ is set. WaylandShow calls SetOutputOff with the cover output's poweredOff before each Commit when the stage has a cover. When power comes back, SetOutputOff destroys a pending frame_ callback, because one requested while the output was off might never arrive. poweredOff is filled in by a zwlr_output_power_v1 listener. That listener is bound per output when the manager exists and is dropped in PowerFailed when another client controls the power. The whole chain rests on the assumption that a compositor keeps answering frame callbacks for a powered-off output. That assumption is wrong: a compositor draws no frame for a switched-off output and calls back for none.

The pending frame callback therefore already pauses commits. When the compositor draws again, the callback arrives and Commit sends the newest picture. So I can remove SetOutputOff, outputOff_, the early return, the power listener, WatchPower, the manager binding, the protocol include and the cleanup in DropRemovedOutputs. The header comment also needs rewriting. A test should check that Commit waits while frame_ is pending and sends the latest dirty picture once the callback fires. The build files probably still generate the power protocol and need a look.